The main window and the 3D view still go by the inherited names CMainFrame and CTarvexView, with headers under app/ and view/ named to match. These names come from an older framework style and say nothing about what the classes are. They read oddly next to the rest of the Qt-based code. The two classes should carry plain descriptive names, and every place that uses them, including the viewer tests, should follow. Behaviour must stay exactly the same: same menus, toolbars, commands, window placement and signals. Only the names change.

Today the viewer tests reach the application through two classes. CMainFrame is the top-level window, built from a CTarvexVDoc pointer. It exposes menuBar(), ToolBars(), HiddenButtons(), CommandAction(), Commands(), Theme(), UpdateCommands(), ShowAtRememberedPlace(), openUrl and View(). CTarvexView is the type View() hands back. The tests call HasContext() and Camera() on it and connect to its statusNote and resultsTableRequested signals. The names are a leftover prefix convention. I want to rename the window to MainWindow and the view to MainView, with headers app/MainWindow.h and view/MainView.h, so the code says what each piece is.

A pure rename is the right scope. I could add aliases or typedefs that keep the old names working for a while. That would leave two spellings in circulation, and the old one would never get cleaned up. The old names are only used inside the project, so I can change every use in one step and let the compiler find anything I miss. CTarvexVDoc keeps its name for now. Renaming the document too would widen the change, and it can follow on its own, so the tests keep constructing CTarvexVDoc exactly as before.

In the main commands test file the work is mechanical. I replace the two includes, change TopMenu's parameter type, and update LoadedFrame's return type and its make_unique call. Every stack-constructed frame changes too, including the second window "again" in the toolbar test, "second" in the theme test and "empty" in the view-commands test. The test fixture is still called MainFrameCommands. I leave that name alone for now because it names a suite rather than a type, and renaming it would change the test identifiers people filter by. That can be decided separately.

The same edit repeats in every viewer test that builds a window. There are fixtures holding std::unique_ptr<CMainFrame> plus a raw CTarvexView* view member. Those become MainWindow and MainView. Fixtures with a View() accessor returning CTarvexView& need that return type changed too. The signal connections use pointer-to-member syntax, &CTarvexView::statusNote and &CTarvexView::resultsTableRequested, so they must name MainView or they will not compile. Outside the tests, the class declarations and definitions, their source files, the build lists and any moc-related includes also need to move. Every production file that includes the old headers needs the same treatment, and I still need to check the build scripts for hard-coded file names.

The edge cases are about names that appear in strings rather than in code. The toolbar state in settings is keyed by bar titles such as "State main toolbar", not by class names, so saved settings should still load. I should still check whether any QObject objectName, saveState key or settings group is derived from the class name or from metaObject()->className(). Renaming the class would silently change such a key and lose users' remembered layout. If I find one, I keep the stored string fixed. The window-geometry tests rely on workspace.mainWindow in the settings record, and that field is unaffected.

For testing, the existing suite is the check, since behaviour must not move. The theme test and the toolbar-persistence test run a fresh window against the previous start's settings, so they would catch a lost key. The geometry-restore test covers placement, and the signal connections in the info and saved-view tests prove the signals survived under the new type. Everything should compile and pass unchanged apart from the names.